The word-fit check hard-codes the word button's width as its own twip constant, so it could drift from the width the presentation screen actually lays out. It should take the button width from the same shared screen geometry the presentation uses, so an editor's fit warning always matches what the child sees.

Right now passtAufKnopf measures a word with the button font and compares its advance against tk::twipsToPixels(Knopfbreite) minus twice Rand. Knopfbreite is a private 1455-twip constant, with a comment noting it is 97 pixels. Nothing ties that number to the form layout. If the button in the screen layout changes, this check quietly keeps the old width. The child preview is being moved onto shared geometry helpers in regeln/ansicht.h and regeln/bildflaeche.h, using kb::bildflaeche() for the picture corner and screen size instead of looking up layout controls by name. This check should follow the same source. So I compare against kb::wortknopf().width(), which is already in pixels, and drop Knopfbreite. The twips conversion is then no longer needed here.

I keep Rand at 6 and the "less than or equal" test unchanged. Only the width's origin moves, and I rewrite the comment so it no longer claims a fixed width. The shell/gestaltung.h include goes. I still need to check where kb::KnopfSchrift is declared now, and whether toolkit/units.h is still needed for tk::loadBundledFonts and tk::toQFont. A test should pin down two things: a word exactly at the available width passes, and one pixel wider fails. Both should use the width that wortknopf() reports.